Number and date formatting is slow on the paths that produce report figures. Every double, float or integer goes through text-based decimal arithmetic: the value is turned into a string, taken apart, shifted, rounded and reassembled. Short dates take a round trip through a QString. Reports print these figures in bulk, so the cost adds up. The formatting should be cheaper for the everyday values a report shows, and its output must stay exactly the same. That includes half-up rounding on the shortest text, percent handling, hidden negative zero, padding and surplus digits, and very large or very small values.

Today formatFloating writes the shortest text of the value, and parseShortest turns it into a Decimal made of strings. applyPattern then does all the work on text. It looks for '%' and shifts the point by two places, scans the pattern for the '.', counts the decimal places, and calls roundTo. After that it builds the result by copying d.whole into a padded digits string and appending to an output string one character at a time. formatNumber for long long builds a Decimal from std::to_string, and shortDate formats through QDate::toString. The result is right, but almost every figure costs several allocations and repeated scans of the pattern.

Most figures a report shows are small. A shortest double has a mantissa of at most 17 digits, and a report asks for a few decimals, so the value scaled to the units of the pattern's last place fits in 64 bits. I plan to parse the pattern once into a small struct holding its integer and fraction parts, whether it has a point or a percent, and its place counts. I then split the output step into a render function that takes an already rounded whole part and fraction as string_views. applyPattern keeps its text path but uses both pieces. A new quick path reads the shortest text into a uint64 mantissa and a power-of-ten exponent. It adds 2 to the exponent for a percent and adds the pattern's decimals. It then multiplies or divides once with a half-up rounding and prints the units into a stack buffer before handing them to render. Because the path rounds the exact decimal value of the shortest text only once, it matches roundTo on that text. Sharing render keeps padding, surplus digits, literals and sign placement identical between the two paths by construction, which is better than writing the layout a second time.

Any case that does not fit must fall back to the old path. I reach for the exact path when the pattern asks for more than 18 decimals, when the mantissa would overflow while reading digits, and when a positive exponent would overflow the multiplication; I check that last one against precomputed UINT64_MAX / 10^n limits. I also fall back when a negative exponent goes past 18, for example 5e-20. Non-finite values keep returning their shortest text. The long long overload computes the magnitude with unsigned negation, so LLONG_MIN works, and it tries the same scaling with the percent shift before building a Decimal. When both mantissa and divisor fit in 32 bits I divide in 32 bits, since that is the common float case.

There are details that have to carry over. The exponent in to_chars output may carry a '+', which from_chars does not accept, so I skip it. The whole part I hand to render has no leading zeros and is empty for zero, and the fraction has exactly the pattern's decimals, so a pattern like ".0" still prints ".0" for zero. The minus sign is dropped when everything rounds to zero, and it goes in front of the first digit, inside literals such as parentheses.

For shortDate, the "MM/dd/yy" pattern writes only digits. I can print month, day and year modulo 100 straight into a 9-byte buffer. Invalid dates and negative years still go through Qt, because the arithmetic there is not obviously the same.

The tests have to pin down both sides of each fallback boundary: 1e20 with and without a percent, 3.4e38f, 5e-20, 1.5e-7, 0.05 and 0.95 rounding up, negative zero and small negatives inside parentheses, twenty decimals, patterns without integer places, and LLONG_MIN and LLONG_MAX, including a percent that overflows. A sweep of every twentieth up to 1000 as a float with "00#.0" checks that exact halves of a tenth always round up.